Redrawing charts is slow whenever a channel holds a long recording. Every sample goes through the painter as a polyline, so at a coarse time scale thousands of samples land in a few hundred pixel columns and most of the work is wasted. The dotted frame grid and the repeated axis texts add painter overhead on every redraw as well. Redraws of long curves, the grid and the labels should be much cheaper. The picture should look the same to within a pixel row per column, so users see no difference except speed.

Today the canvas header declares a Painter that offers line, polyline and text, and each call goes through QPainter. A long curve is stroked point by point, and the dotted grid lines are stroked with a DotLine pen. When a column covers dozens of samples, only the entry row, the exit row and the column's extremes matter for what is lit. So I will add a ColumnRun record holding column, entry, top, bottom and exit, and a Painter::columnRuns call that lights each column as one vertical run, written straight into the image bits through m_bits. Where two columns touch, each run stretches half-way toward its neighbour's row, roughly like a line crossing between them. Where columns are apart, I fall back to strokeThin. fillRun handles pen width.

There are other ways to do this. I could keep polyline and only cut the points down to column extremes, but that still pays QPainter's cost per column. Writing bits works because the image is not shared. For dotted grid lines that run along a single row or column with width 1, a private dottedStraight helper sets every third pixel from the start, both ends included, and anything else returns false and goes back to the painter. Texts get a QHash cache of QStaticText layouts, so labels that repeat are not laid out again each time. The plotter has to build the runs from column ranges. The voltage side probably does this with a VoltageMap, and NaN and off-scale currents need care there.

Tests should pin two things down. First, the dotted grid lights exactly every third pixel from the top start. Second, a long noisy curve that contains a NaN and off-scale currents reaches, in every column, a top and bottom within one row of what full polyline drawing gives, on both the channel chart and the group chart.